Splitting long text into display units is far too slow. Each unit is found by scanning the whole text again, so the time grows with the square of the text length. This hits replacing emoji with tag names, a string component's unit list, and the content summary, and large posts become sluggish. The text should be walked once from start to end, and each step should cost about the size of the unit it produces. The units must stay exactly the same as today, including composed character sequences and the listed flags that are joined into one unit, so that layout and tag replacement do not change.

Today `tagStringWithTextString` keeps a UTF-16 position. On each step it calls `rangeOfComposedCharacterSequence(text, length, pos)`, takes the piece with `platform::Text::substring`, and moves to `unit.end()`. That lookup works over the whole text, and the substring extraction probably does too, so every unit costs the full text. `SNSStringComponent::numUnits` and `summaryWithContentText` repeat the same loop, so all three are quadratic. I could rewrite `rangeOfComposedCharacterSequence` to resume from where it stopped. But the flag joining and cluster rules live there, and I would rather keep one definition of a unit. So I am adding `SNSEmojiUtil::units`, which returns each unit's range and a `string_view` of its bytes. The three callers will use it.

Inside `units`, I look for each unit in a window of the next bytes, starting at 64. I push the window's end forward past UTF-8 continuation bytes so it never splits a character. Then I call the lookup on the window at index 0 with length 0, which means the window's own length. A unit found in a window can be cut short by the window's edge, and a listed flag may need the sequence after it. So unless the window reaches the end of the text, I double it whenever `r.end() + 2 >= windowLength`. I convert the unit's UTF-16 length to bytes with `utf8Offset` and fall back to the whole window if that gives 0. The offset and the UTF-16 position then advance together. A zero-length result ends the walk, as the old loop did.

The summary caller still tracks `pos` on its own and looks ahead from a `[`, so it has to skip past units that start before `pos`. Tests should compare `units` with the old position-stepping loop on long text. That text should include flags, ZWJ and combining sequences that straddle the 64-byte edge, a single sequence longer than the window, text that ends mid-window, and empty input. They should also check that the ranges are contiguous and match the views.